The random-run test plays each game by knowing its insides: which picture answers which task in game 1, how the head steps round red squares in game 2, a whole search of the walls in game 3, and which arrow sends a game 4 ball home. It also checks counters and pause flags that each game keeps for itself. Now that the games share one game screen and one way of counting tasks, the test should play through the games themselves and check task progress the same way for every game. Adding or changing a game should not mean rewriting the test.

Today `RandomRun::Hint` walks a chain of `dynamic_cast`s over `theme1::Form1`'s game. For game 1 it looks up `Game1::kTable`. For game 2 it guesses goals beyond a line and keeps one that `ClearWay` finds free of red squares. For game 3 it walks the man using a `Maze` built once in a static: a search backwards from each house over a 70-twip grid that copies the game's wall and edge rules. For game 4 it clicks the arrow from a fixed colour-to-route table. `CheckGameScreen` bounds `csp`, `csp2`, `csp3`, `csh`, every `TaskUsed` entry, and each game's own task count, `CurrentTask` and solved array.

The trouble is that the test keeps a second copy of each game's rules. The games now build their rounds from shared `games::RoundRules` (for example game 3 has 8 tasks in the first round and is lost at the 11th, game 2 has 4 and 7). The pause handling and the per-game counters like `Game3TaskCount` and `Game2Solved` are gone from the games or moved into the shared round, so the old checks would not even compile. The maze code now lives with game 3 as `plan3::Maze`. Each game can answer its current task itself, right or wrong, through a hand that clicks, drags and waits.

So I remove the test's `Maze`, `ClearWay` and the per-game hint branches. `Hint` only picks right in three cases out of four, notes it, and calls the game's answer with a hand. I could let the game drive the desktop directly, but then the run could not check its invariants partway through. So the hand is a small nested `CheckingHand` that notes each click or drag in the trail, presses or drags through `p_->desktop` in six moves, advances time for waits, and calls `Check()` after every event. A failure in the middle of game 3's long walk is then caught at the step that caused it, not only at the end.

The checks become the same for every game. When the screen has a `games::Round`, I check that `given()` lies between 0 and `rules().lostAt`, that `CurrentTask` lies below `rules().tasks`, and that the markers agree with `given()`. Checks specific to one game stay: game 2's head and red squares, game 3's man inside the plan, and game 4's ball sums and no red marker. The "no game" failure now fires only when there is no round and no known game. `casd`, `csm` and `casy` keep their bounds. Everything typed as `theme1::Form1` becomes `games::GameScreen`, including `kOutOfSight` and `kMarkers`.

There are edge cases. Game 3's wrong answer now goes to the next house, `(current+1) % kHouses`, not a random one. Its loop stops when the game ends, when a new task is given, or when the round is pausing, so a walk cannot run past a task. Whether game 4's answer still always sends the ball home needs a look, because the old hint did that deliberately to offset random clicks that send balls astray, and games must still be won. `Playing()` still rules out an open help tour, an enabled `Command2`, a won picture and a "try again" caption, so the hand is never handed to an ended game.

For the test, the random run should still reach "won" and "lost" for every game across its seeds. The ended-game check that the markers do not change is the one most likely to show a round that keeps taking answers after it ends. Marker counts should never exceed the tasks given.